When a logo upload succeeds but the stored logo list can't be written to the profile file (for example, because the file is read-only), only the command-line tool reports it, and the GUI sheet stays silent. The user then sees the old list after Reset or on the next opening, as if it were the new one. Every front end should warn about this, naming the file and the reason.

Today UploadLogos runs the upload, finishes it, closes the link and copies upload.notices into the outcome, but it never looks at upload.stored. The only check is in the CLI's RunUpload, which prints "the list could not be stored in" plus the path and WriteProblem when the outcome is ok but nothing was stored. The sheet never learns of it. I'll move that check into UploadLogos so every caller gets it as a Notice. The condition is a profile is present, the upload neither failed nor was cancelled, and stored is false. The text uses profile->Path() and WriteProblem(), with a generic fallback when the problem string is empty, and an Exclamation icon. It also says that Reset and the next opening keep the earlier list and that the user should upload again. The CLI block then goes away so the message is not printed twice. I still need to check that the CLI prints outcome notices to err.

A test should make the ini read-only with an earlier Logofile1 and upload successfully. It should check that the last box comes after the upload-complete box, contains "could not be stored in" plus the path and "read-only", and that Logofile1 still holds the old value.